A COM number given as the port, in a configuration file or with --port, should open the device linked under that number in a "ports" folder beside the configuration file first. Only when no such link exists should it fall back to the per-user port folder. Today a number can open the wrong board, and the log never says which device a COM number became. We want an info line naming the device, plus the link used or where a link was looked for and not found.

The test fixture already has a per-user port folder, and board(1) sits behind its COM 1. The probable resolution today is that a COM number looks in that folder, or in a default device mapping, without regard to where the configuration lives. That means a project shipping its own ports folder next to tank's configuration cannot pin which device COM 1 is. Nothing is logged either, so a user can't tell which device was opened. I'm going to make the resolver look for a link named com<N> in a "ports" directory next to the configuration file first. If it finds one, it logs "<name>: info: COM N is <target> (the link <dir>/comN)". If not, it falls back to the usual lookup and logs "COM N is <device> (no link comN in <dir>)", naming the directory it searched. With --port and no configuration file, the search goes to the user's qmx-v217/ports, and the message still appears under the "board" name.

The test should pin down several things. With a link beside the config, the beside board receives "I0\r". The info line appears exactly once, not once per reopen attempt. The user's board gets no commands. In the plain case, COM 9 resolves to /dev/ttyACM1 and the log names where no link was found. Link targets are logged as the link's target terminal, not a resolved real path. The resolution code and the log call both need to change in the service, and maybe the fixture too.